Unstaging everything during a merge, cherry-pick or revert quietly ends that operation and throws away its conflicts. Unstage-all should leave any such operation, and its conflicted files, as they are. Separately, the app should be able to tell, before a commit, which files still contain conflict markers.

Today unstageAll runs a plain "git reset -q". With no paths, git resets the whole index and ends a merge, cherry-pick or revert that is in progress, so the user loses that state without being told. I'll use the paths form, "reset -q -- .", which only unstages. That is not enough when some entries are unmerged, because resetting a conflicted path drops its conflict too. So if any entry in changes_ reports isUnmerged, I'll reset only the staged, non-conflicted paths. Each change contributes its path and, for a rename, its originalPath. Passing a long list on the command line could hit length limits, so I'll write the paths NUL-separated to a temporary file and use --pathspec-from-file. If the list comes out empty, I'll just refresh and report success. The file has to stay alive until the process finishes.

I'll also add conflictMarkers. It runs "git diff --check" against --cached, or against HEAD when committing the whole work tree, and collects each distinct path from the "leftover conflict marker" lines. Tests should check that a merge survives unstageAll, that conflicts stay unmerged, and that marker paths are found.